When a windowed file write to a remote unit gets no reply at all, the debug log line "ACK MISSING FOR <offset>" ends with whatever acknowledgement text was lying around, so it can read as if something came back when nothing did. The line should say plainly "- GOT nothing" when the port delivered no data. The way repeated resend passes escalate (a reopened port, then sending twice) and finally give up also needs to be pinned down by a test, because a silent unit must end in a failed write rather than retrying forever.

In AwaitAcknowledgements, when the arrival is kNothing, the code logs "no data received from comm port" and then "ACK MISSING FOR" plus the oldest window offset plus GotText(ack). With nothing arrived, ack is probably just a leftover or empty value, so that suffix describes no real reply and can mislead whoever reads a detailed-debug console. Since this branch already knows nothing came, I'll print a fixed " - GOT nothing\r\n" instead of formatting the ack. The existing test for a missing acknowledgement then checks the full line, including the suffix and line end, and prints the console on failure.

I also want the resend escalation covered, since the log change touches the path every pass goes through. I'll write one table-driven test with two faults on the acknowledgement for the ninth block, offset 896, of a 1000-byte file. If that reply is dropped three times, the write should succeed: the block goes once originally, once on the first resend, once on the second pass over a reopened port, and twice on the third, five times in all. If the unit goes silent from that reply on, twenty passes should run and then the write fails: 1 + 1 + 1 + 18 × 2 sends of the last block. I count sends by taking the block offsets and using std::count, which needs <algorithm>.

For both cases, the test checks that pass 2 really reopened the port by looking for "ChangeBaudRate opening comm port: 3". That line is a detailed-debug message, so the test turns detailedDebug on. It checks that "FAILED\r\n" appears only when the write fails, and that the unit's copy of the file matches the data when the write succeeds. A SCOPED_TRACE with the fault string shows which case failed.